The zone-formatting helper for the Date header is declared in the public header and reachable from other code, even though it is only a detail of building the date stamp. It should become internal to its source file so the header exposes just the date-stamp function.

Right now ZoneText sits just after the anonymous namespace that holds optionalLine, so it has external linkage. The header declares it with a comment about the "+0530"/"-0500" format. As far as I can tell it only exists to help DateStampText build the zone part of the Date header. Exporting it adds a symbol and a promise I don't want to keep. The simplest fix is to move the closing of the anonymous namespace below ZoneText. I'll carry its comment into the source file and drop the declaration from the header. Marking it static would also work, but the file already uses an anonymous namespace, so extending that keeps one style.

The function body stays as it is, including how the sign is picked for a negative offset. What needs checking is whether any other translation unit or test calls ZoneText directly. Any such caller would stop compiling. I need to find and fix those, probably by switching them to DateStampText. A test should now cover zone formatting through DateStampText's output, e.g. both a positive and a negative offset.